When the serial port is lost mid-recording, the CSV shows nothing at that point, so a chart draws a straight line across the missing time. Stale channels also repeat their old reading as if it were new. Empty cells should mark both cases instead.

Today a data row is the local time stamp followed by each channel's value text and a comma, closed with CR LF. Once the port is lost, no more rows are written, so the file jumps from the last reading to the next one with nothing between them. A plotting tool or pandas then joins the two points with a line. Stale channels are also written with their last value text, which looks like a fresh measurement. I want to declare a gap row in this header: the same time stamp and then one empty field per channel, taking a channel count rather than the readings, since it carries no values. The data row also needs to leave a stale channel's field empty when it has a reading, while a placeholder that was never read is still written as before.

I'll move the stamp formatting into a shared helper so the two rows can't drift apart. The core probably writes the mark once when the port goes, and it should not count it as a record. Tests should check that exactly one extra line appears on loss and that no more follow while the port stays away. They should also check that stale fields come out empty.